Every write command (creating, renaming, renumbering, shifting or deleting an alignment, plus the 3D, thickness, cross-section and long-profile writers) saves the project unconditionally. A change can therefore leave a file the program cannot read back cleanly. For example, renaming an alignment to a name another one already uses leaves two alignments of that name, and the second can no longer be reached. These commands should refuse such a change with the usual "parametres incorrects" message and leave the file as it was.

Today each AutoLISP entry point in this file opens the project, applies its edit and calls `projet->sauve()` with no check that the result is still coherent. `ModifNomAxePlan` only verifies that the old name exists. It assigns `(*noms)[1]` even when `trouveAxe` would already find a different alignment under that name, and after the save the second one is unreachable.

I am adding one guard for the whole family of writers instead of a check in each command. The helper `enregistre(projet, operation)` sits beside `signale` and `ouvreProjet`. When the project was read whole (`lectureComplete`) but would not be re-readable (`relisible`), it reports `parametresIncorrects(operation)` and skips the save. A project that was not read whole goes on to `sauve`, which by the helper's own comment refuses it and names the file and its first problem. Every `projet->sauve()` here becomes `enregistre(*projet, "<command>")`, and the same goes for the axe 3D, profile and long-profile writers, so the operation name in the message matches the command.

For the rename, I still check for a homonym up front so the failure is specific and immediate. If `trouveAxe` on the new name returns the axe being renamed itself, for example a change of case when lookup probably ignores case, the rename goes through. Readers in the other files also move from `nomValide` to `nomAcceptable`, which needs a look to confirm both sides agree on which names are legal. Tests should cover four cases. Renaming onto another alignment's name leaves the file unchanged and prints the error. Renaming onto its own name succeeds. An unreadable result is not written. Normal edits still save.